The INI reader can only read. Settings and other persistent files cannot be written back without rebuilding them, and a rebuild would lose comments, blank lines, key order, line endings and a byte-order mark. I want key-by-key writing: replace a value, add a key or section, delete a key, erase a section, and have every untouched line stay exactly as it was. Saving must replace the file atomically, so a failed write never leaves a truncated file, and must do nothing when nothing changed. The integer parsing should also become strict.

Today `SetText` splits the text, drops blank lines and `;` comments, and builds a list of `TSection` records, each holding `TEntry` key/value pairs. Lookups walk these lists with case-insensitive compares, and the first section of a repeated name wins. The original lines are gone once parsing ends. That is fine for reading, but it leaves nothing to write back faithfully. Any writer built on that model would have to regenerate the whole file and would throw away comments and layout.

So I will make the lines themselves the stored state. `FLines` holds the text with its line ends stripped. `FLineEnd` remembers whether the input used CRLF, and a BOM flag is recorded in the constructor. `Text()` joins the lines again and adds a final line end. Unchanged input therefore round-trips, provided it had a uniform line end and ended with one. On top of the lines sits an index per lower-cased section name, kept in a `QHash`. Each entry records the header line, the last non-blank line, the last key line, and a map from each lower-case key to the line of its first occurrence. `FSectionOrder` keeps the order of the headers so that `ReadSections` can report names in their original spelling. Readers re-parse the one line they need through a shared `ParseKeyLine`, which also treats `#` as a comment and rejects header-like lines.

I considered patching the index after every edit, but inserting or removing a line shifts every later line number. Calling `Reindex()` after structural edits is simpler and hard to get wrong. Replacing an existing value keeps the line count, so that path skips the reindex. It also keeps the key's existing spelling. A new key goes right after `LastKeyLine`, so a comment trailing the section stays below it. A new section is appended after a blank separator line when the text does not already end in one.

Repeated sections need care. The first one stays addressable, as before. Later ones with the same name are indexed into a scratch hash, so their keys neither merge into the first section nor get written to. Lines before any header are ignored. `EraseSection` removes everything from the header up to the next header, trailing comments included. `DeleteKey` removes only the first occurrence, so a duplicate key further down would then become visible. That follows from first-occurrence lookup, and I need to keep it in mind. The constructor clears `FModified` after loading, while `SetText` and every write set it. `UpdateFile` only writes when the flag is set and clears it on success. `SaveAs` goes through `QSaveFile` and cancels on a short write, so the old file survives a failed save.

`TryStrToInt` gets stricter and handles signs explicitly. A leading `+` or `-` is stripped. Hex must have between one and eight digits, and values above `0x7FFFFFFF` are taken bit for bit as signed 32-bit. Decimal must start with a digit after the sign. That rules out things like a doubled sign, or a bare sign on its own. The header now exports this function, so other callers probably depend on it, and I should check them for inputs that used to parse.

Tests should pin down several things. An untouched file saves byte-identical, including CRLF and a BOM. A value replaced in place keeps the surrounding comments and the key's case. A new key lands before a trailing comment. A new section gets a blank separator. Writes to a repeated section's name affect only the first section. `UpdateFile` on an unmodified file does not touch the disk. On the integer side, `0xFFFFFFFF` reads as -1, while `0x100000000`, `0x`, `-` and `+-5` all fall back to the default.